When a page's certificate is rejected and the host allows it, the view is supposed to load the same address again. That second load can misfire today. It is queued the moment the TLS error is handled, so it may start while the refused load is still ending. The new load then cancels the old one, and the old load's late ending can be taken for the new one's. The host then sees a wrong finish or a missing one. The repeat should start only after the refused load has fully ended. It should not run at all if some other navigation has started in between.

Right now OnTlsErrors marks finishReported on the view so the refused load ends quietly. It then queues RetryLoad right away through g_idle_add_full at G_PRIORITY_DEFAULT, carrying the view id and the URI. Nothing ties that callback to the refused load's lifecycle. If it runs before WebKit has delivered WEBKIT_LOAD_FINISHED for the refused load, webkit_web_view_load_uri cancels that load. Then WEBKIT_LOAD_STARTED resets finishReported and the other flags for the repeat, and the refused load's late finish arrives afterwards. OnLoadChanged would treat it as the repeat's finish and call ReportFinish with success for a load that hasn't happened.

My fix is to defer rather than schedule. OnTlsErrors only records the address in a new retryUri member on wkeViewImpl. OnLoadChanged acts on it once WEBKIT_LOAD_FINISHED arrives. After ReportFinish runs (which should be a no-op because finishReported is already set), it queues the retry if retryUri is non-empty, then clears the field. I still queue it instead of calling load_uri inside the signal handler, to avoid re-entering WebKit from its own load-changed emission. I keep G_PRIORITY_DEFAULT rather than an idle priority, because a main loop that never goes idle would starve it. RetryLoad and Retry have to move above OnLoadChanged so it can reference them.

On WEBKIT_LOAD_STARTED I clear retryUri. If another navigation starts before the refused load finishes, that one wins, and repeating the old address would clobber it. Because the retry still goes through ViewById with the id, a view destroyed before the callback runs is skipped, as before. Moving the string out and then clearing it leaves the field empty for certain. I should check that nothing else reads retryUri, and whether a load cancelled through other paths still delivers WEBKIT_LOAD_FINISHED. If it doesn't, a stale retryUri could linger until the next start clears it.

A test should load a page with a bad certificate that the host accepts. It should assert exactly one success report and that it comes from the repeated load. A second test should start a different navigation while the refused load is pending and assert the old address is never loaded again.